The kit's hook tests put their toy routine's loop-head hook at $6E54 and its return-address hook at $60DE. Both sit in game routines that are not yet written. The generated table wins over a test's routine, so once those routines land these addresses become real labels and the tests stop exercising what they claim to. I want the toy routine's two hook points moved to game addresses that will stay hooks without a label, so the tests keep working as the game routines are filled in.

Right now toy_hooked_loop is registered at $C30000. It counts d1 up to 5 around a LOOP_HOOK at $6E54, then calls toy_waiting_callee with $60DE as the hooked return address. SetUp registers both points as labels of the routine and hooks count_hook on each. The loop-head test expects a budget stop with pc at $6E54. The comment already admits the weakness: these are places in unwritten routines, and they have to move when those routines land. Code for new areas of the game is going in now, so any address picked from the unwritten parts can be claimed next.

Picking another unwritten spot would only put the problem off. Moving the points into the test's own $C3xxxx range probably isn't right either, because the hook registry is meant for game addresses. The lasting fix is to use hooks that the sample players hold between two instructions. Those will never be labels of the generated table, since a label there is not wanted. $E678 and $E708 are such points, and I'll reword the comment to say that any future choice must meet the same rule.

Every mention has to move together: the LOOP_HOOK and its GOTO, the JSR return address and its HOOK_AT, the label list passed to register_routine, both hook_register calls, and the expected pc after the budget stop. If any one is missed, the routine dispatches to a place its labels don't cover. The existing tests still pin the behaviour: each point fires once per pass when run uninterrupted, and resuming at the hooked loop head fires it once, not twice, with pc equal to $E678 and two calls counted at the stop.